The Wine consumer test insists that composing to a UTF-8 path holding a lone surrogate succeeds and writes the chord to the matching UTF-16 file name. Whether such a name can be created at all depends on the host underneath, so the check can fail for reasons that have nothing to do with the library. What the test should guard is consistency: the UTF-8 spelling must name exactly the file its UTF-16 name does.

Right now the check calls MIDIComposeUTF8 with "lone \xED\xA0\x80.mid", the bytes Python's os.fsencode gives for U+D800. It requires COMPOSE_OK and requires that SameAs finds kChord under L"lone \xD800.mid". That treats success as the library's promise. But the library's only real job here is to turn those bytes into the same UTF-16 name, and the host decides whether the file can exist. A host that refuses unpaired surrogates in file names would fail the test even when the translation is exactly right.

So I take the UTF-16 entry as the reference. First I compose through Compose(L"lone \xD800.mid") and keep its status and whether SameAs found the chord. Then I remove the file, so a leftover can't make the UTF-8 run look saved. Then I require that MIDIComposeUTF8 on the surrogate bytes gives the same status and the same SameAs answer. I remove the file again afterwards. Comparing the status with == and not with COMPOSE_OK also pins down that a failure is the same failure, not just some failure. I also print the UTF-16 outcome, so a run shows which case the host is in. Comparing with a hard-coded expected value per host would be brittle, and the UTF-16 entry is the natural oracle.